When a block reference is scaled unevenly, a polyline inside it is rebuilt from its scaled vertices. A bar of width 1 under an x scale of 3 comes out 3 thick, and a ring of half-circle arcs stays circular while a circle in the same block becomes an ellipse. Polylines in references should stretch the way the block's other parts do. Separately, rotations and scalings with non-finite values or a zero factor should leave polylines untouched.

Today PolylineEntity::Scale scales the vertex list. It scales the segment list only when the factors are uniform, and otherwise calls RebuildSegments, because elliptic arcs can't be described by vertices. For a standalone polyline whose vertices are saved, that is right. For parts expanded from a block, nothing is saved, so the rebuild just makes them disagree with their siblings. Width is another cause: vertex scaling multiplies widths by |sx|, so the rebuilt band's thickness follows x even when the band runs along x. I keep Scale as it is and give PolylineEntity a separate entry point that scales both the vertices and each segment by the segment's own rules without rebuilding. If segmentsValid is false, it builds the segments first so there is something to scale.

InsertEntity::SetBlock and InsertEntity::Scale then use this entry point for expanded parts only. Attached parts are saved, so they keep the normal Scale. I also guard Rotate, Scale and the new method with the IsRegular checks for non-finite or zero factors. The test should check the bar's thickness equals |sy| and that the ring's arcs match the circle's image, both when the block is expanded at a scale and when the reference is scaled afterwards, including a mirrored case.